The e-mail body for a report does its own {patient}, {lab_id} and {test} substitution, separate from the helper that fills the subject. The two can drift apart. The body should be filled by that same helper while keeping its line breaks. The subject should stay on one line.

Right now report_mail fills the subject with filled_template. The body is a hand-written chain of QString::replace calls on settings.body. I can't just call filled_template for the body too, because it always turns \r and \n into blanks. That's correct for a subject, where a name with a line break must not start a new header. For a multi-line body it would be wrong. That difference is probably why the body was written separately, and it means any new placeholder would have to be added in two places.

I'll give filled_template a one_line parameter that defaults to true, so every existing subject caller behaves as before. The body call passes false and gets the text back with its line breaks intact. The header comment has to describe the flag.

A test should check that a body template with newlines keeps them and has all three placeholders filled. It should also check that a subject containing a name with \r\n still comes out as one line.